The header that mirrors the Win32 file-attribute and error-code constants has picked up entries that nothing seems to need: an archive attribute and several error codes. One of them, 596, also sits out of numeric order among codes in the 80s and 100s. Dead entries suggest behaviour the emulation does not have and make the list harder to check against the codes the kernel really reports. The header should declare only what is actually used, so the list stays trustworthy and easy to scan.

The header declares DWORD constants for file attributes and Win32 error codes, followed by GetLastError and SetLastError. FILE_ATTRIBUTE_ARCHIVE, ERROR_HANDLE_EOF, ERROR_LOST_WRITEBEHIND_DATA and ERROR_DIRECTORY probably have no references left. Before I drop them I still need to search the project for each name to confirm that. ERROR_LOST_WRITEBEHIND_DATA is also the entry that breaks the otherwise rising run from ERROR_DISK_FULL at 112 to ERROR_INSUFFICIENT_BUFFER at 122. Removing it makes that stretch easier to read.

I am deleting the entries rather than keeping them "for completeness". The list is meant to describe what this kernel reports, not to copy the Windows headers. A constant that nothing sets or tests suggests the code handles a case it does not. If a later feature needs one of these codes, adding it back then, next to the code that uses it, costs little. The attributes and error codes that remain keep their current values, so nothing that depends on them changes numerically.

The risk is compile-time only. If anything still uses one of these names, including a test, the build fails at once, and I would then keep that constant. There is nothing to check at runtime: no value that is still in use changes. So a clean build of the whole tree, tests included, is the check. I am also doing small tidy-ups in nearby files, such as merging the two anonymous namespaces and the two hash structs, in the same spirit.